The headless runner can stop on a C line of an sdcc-built cartridge, using the .cdb debug file, but it cannot yet stop on a line of the cartridge's hand-written assembly start-up code. That code exists only in an sdasz80 listing. A user should be able to pass that listing as a symbols file and break on a source line such as the crt0 file's LD SP line. They should also be able to do this in the same run as C-line breakpoints and watches, so the start-up path can be debugged at all.

Today the runner test for the sdcc cartridge loads only c_counter.cdb. It breaks on c_counter.c:18 and watches writes to _total by its C name. It then checks each line-18 stop against the line's address and the running low byte of the total. Nothing checks the start-up code, which is assembly built from c_counter_crt0.s. Its only line information is the listing that sdasz80 writes with -l. The symbol loading probably needs to recognise that listing format and map "file:line" to the address of the code on that line. A line with no code should resolve to the next line that has some. Both the .s name and the listing's own .asm name should be accepted. The unit test pins this down by loading the listing directly.

For the runner, I extend the existing C test instead of writing a new one. That proves two --symbols files can be combined: the .cdb and c_counter_crt0.lst. A --break c_counter_crt0.s:15 then sits alongside the C breakpoint and the watch. According to the listing, line 15 is the LD SP at 4011h. It runs only once, so the test counts matching "break c_counter_crt0.s:15 ... PC=4011" lines and expects exactly one.

I check that pattern before the line-18 regex so the two kinds of stop are never mixed up. The existing count and total checks stay as they are. Adding a second symbols file must not change how c_counter.c:18 or _total resolve. Output parsing probably needs no changes, because breakpoints already print the user's text.